When a search item's selector plus the typed query is longer than a selector can hold, the search request gets cut off. Part of the query is dropped, and with a long enough selector the whole query is lost, including the TAB. The server then receives a request the user never meant to send, and nothing tells them. Such a search should be refused with a clear red message on the prompt row. No request should go out, and the menu should come back after a keypress.

Right now prompt_search reads the query and builds "selector TAB query" into a buffer big enough for both. It then hands that to push_page. The existing comment says push_page keeps only the first 1023 characters, so anything longer is silently cut. With a selector of 1023 characters even the TAB falls off. I want to check the length before sending. If strlen(item->selector) + 1 + count is over 1023, prompt_search shows "Error: Search too long." and does not push a page. A 1000-character selector with a 22-character query is exactly 1023 and still goes through; 23 does not.

The open-URL prompt already has this pattern. It clears the row, prints a bold red message at label_col, flushes, and reads one byte so the message stays until any key. I'll move that into a small helper, show_error, and have both prompts use it. The helper reads exactly one byte, so later keys are left for the view. After the error in search I clear the row again so the returning menu finds it blank. In the open-URL loop the prompt is drawn again anyway.

The tests should cover the boundary cases: selector and query lengths either side of 1023, a full 1023 selector with one query character, and the empty selector. For each case they should check whether a page opened, whether the red message appears, and that only one key was used up. They should also check that the sent selector is intact when accepted. The old unit test that expected push_page's truncated selector has to drop that expectation. A screen-level test should confirm nothing reaches the server on refusal and that the menu comes back after a key.